The wall image reader's header offers three ways in: bitmapRead, which opens a path and returns 0 or -1; a path-taking variant that also returns the reason; and bitmapReadFile, which reads a file the caller has already opened and returns the reason. The path-taking reason function only repeats the other two. It also keeps two reasons alive that exist only for paths: a null path and a file that does not open. I want that function and those two reasons gone, so there is one way to get a reason. bitmapRead must keep its 0 / -1 contract, and the tests must still pin each reason.

Right now bitmapReadReason does the path work. A null path gives bitmapNoPath, and a failed fopen gives bitmapNotOpened. Otherwise it hands the open file to bitmapReadFile, closes it with the result cast to void, and returns the reason. bitmapRead is a one-line wrapper that maps bitmapAccepted to 0 and everything else to -1. The header introduces the enum as being "for a tool that wants to know". In practice, a tool that wants to know can already open the file itself and call bitmapReadFile. That is the only way to get a reason for something that is not a path.

The two path-only enum values exist only to feed the path-taking function. No caller holding a FILE* can ever see them. So I will fold the path handling into bitmapRead itself: a null path returns -1, an fopen failure returns -1, and otherwise it reads, closes and compares the reason with bitmapAccepted. Then bitmapReadReason and the two enum entries go. I still need to search the project for any other caller of bitmapReadReason, or of bitmapNoPath and bitmapNotOpened, before deleting them. I expect only this test uses them, but I haven't confirmed that.

The existing code points to another route: keep bitmapReadReason and leave bitmapRead as its thin wrapper. That keeps a second public reason function and two values whose only purpose is to report path failures. A path caller who cares about those can check them before opening. The header comment on bitmapReadFile also has to take over the promise the old comment made: it returns bitmapAccepted exactly where bitmapRead returns 0, and the refusal reason where bitmapRead returns -1. Its other promises stay: the caller closes the file, and it reads no more than the length fseek and ftell report, and nothing from a file whose length cannot be known.

In the test, each case needs its reason through bitmapReadFile. I will add a small local helper that opens the path "rb", the same way bitmapRead opens it, and passes the file on. If the file does not open, the helper records a failure and returns a refusal value, so the test never reads through a null FILE*. The helper then closes the file. The null-path and missing-file checks now expect -1 from bitmapRead rather than a reason.

The fifo case still matters. A writer is held open with O_RDWR so that opening the fifo does not block. The reason must be bitmapLengthUnknown, and bitmapRead must also return -1, without anything being read from the fifo. /dev/zero should still report bitmapShortHeader. The test also takes TempDir from files.h instead of process.h, which probably reflects where the shared file helpers now live, so the include has to follow that.